Turning a chat's records into lines costs too much, because each record is swapped out whole from the read-ahead reader into the caller's own record before it is converted. The swap can cost more than the conversion itself. Lines should be made straight from the records the reader already holds, with the same output.

Today AheadRecords::next swaps the batch item's record into the caller's record, and RecordLines converts its own m_record. A swap of a whole chat::Record costs more than converting it. I mean to add a virtual nextRecord(spare) on the records interface. It hands out a pointer to a record the reader holds, which the caller may change and which is the reader's again at the next call. It returns null at the end. The default fills spare through next(). AheadRecords overrides it to return &item.record. Its next() becomes a thin wrapper that keeps the old swap, so existing callers behave the same. This seems better than changing next()'s signature, which every reader implements. The end and failure paths return nullptr where they returned false. The consumed, failed and error state is still set before the pointer is returned.

In RecordLines, both the ahead and the inline paths call nextRecord and convert *record. The old deque of lines becomes a vector with an m_outAt index, and convertAhead builds lines directly into m_out rather than copying into a separate batch. A failed record is cut back with resize(from), so only its own lines are dropped, not the earlier ones. m_outAt has to be reset in restart, stopAhead, and whenever the vector is drained. Tests should check that the lines match the old output, with and without converting ahead. They should cover a record that fails partway through a batch, and a restart partway through a pass.